Two pages draw the same bottom page bar on their own: the trim and polarity page and the source selection page. Each carries its own copy of the dark bar style sheet, the 40-pixel bar height and the code that pins the caption and the square back button to the bottom edge. The copies have already drifted. The trim page sets the bar font with PixelFont(24), while the source page builds an Arial font at 24 pixels. I want one definition of the bar's look and placement that both pages use, so every page bar stays identical.

Today the trim page's constructor loops over label_Caption and pushButton_Back. For each one it applies a style sheet (background #222222, text #DDDDDD, no border) and PixelFont(24). Its resizeEvent sets the caption to the full width of the bottom kBarHeight strip, puts the back button as a kBarHeight square at the bottom-left, and raises the back button above the caption. The source selection page does the same, but with its own Arial font. It also sizes its list view to the height above the bar. These are probably not the only pages with this bar.

I'll move the styling and placement into a small shared header, Widgets/PageBar.h. StylePageBar will take the caption and the back button. PlacePageBar will take the page and both widgets, and it keeps the raise so the button stays on top of the caption. The bar height becomes kPageBarHeight, because the source page still has to lay out its list view above the bar. I prefer free functions over a bar widget or a base-class hook, because the bar widgets come from each page's generated Ui class and I don't want to change the .ui files. The trim page still calls UpdateButtons after placing the bar, so its button layout order is unchanged.

The risky part is the font. The two pages disagree, so whichever font the helper uses changes one of them. I need to check which one PixelFont resolves to and keep that in the helper. The trim test includes QFontInfo, so it probably already checks the font and will flag a change. The page tests are moving to a shared PageHost fixture at the same time. They should pin the bar geometry after a resize, the back button staying above the caption, and the bar font on both pages.